A stored speed calibration that is finite but large, such as 0.17 or 1e300, is still accepted today. It can make a frame at the slowest speed last more than a second, and play then freezes without answering. Such a value should count as no calibration, so the pace is measured again. The fuzz rules for stored calibrations need to check this new bound.

Right now FuzzRules checks that any calibration CalibrationFromText accepts is positive and finite. It then checks that writing the value back with NumberText and reading it again gives the same number, within a relative 1e-14. The accept rule is getting stricter. A stored time passes only if SlowestFrameTime of it is at most a second. At speed 1 a frame lasts six base frame times, so 0.16 passes and 0.17 does not. The harness should assert that tighter condition instead of plain finiteness, which means it must include the speed-factor header to reach SlowestFrameTime.

The round trip has one edge. NumberText writes 15 significant digits. A value accepted just under the one-second bound can be written in a way that reads back a hair above it, and then the second parse rejects it. I don't want to weaken the bound, and I don't want to write more digits just to please the fuzzer. So the check allows a missing second result only when the stored value's slowest frame time is already within 1e-13 of the bound. Any other rejection, or any drift beyond 1e-14, still fails. The unit table pins 0.16 as accepted, and 0.17 and 1e300 as rejected.